The engine that computes proposed tagging updates still carries Mint-specific names in its header, result type and entry point, even though it now serves statement ledgers and other ledgers too. It should be named for what it does, not for one ledger, so that callers outside Mint read clearly.

This file runs the tagging on a statement ledger. It includes the tagging header named after Mint. It stores the result in a StatementRun whose computed field is a MintUpdates. It fills that field through get_mint_updates, passing a LedgerCategories built from the ledger's own categories and the takes_any_category trait. Nothing about that call is Mint-specific, so the naming misleads anyone reading the statement path. A thin alias that keeps the old names alongside new ones would leave two names for one thing, so I am renaming outright to a proposals header, ProposedUpdates and propose_updates. The arguments and the options handling, including tagged_only_by_own_note, stay exactly as they are.

Every caller has to move at once. That covers the run code, the category-run test, the benchmark, the synthetic-history tests and the engine's own test suite, which is renamed to ProposalsTest. The default category map's Mint-specific name changes too, becoming DEFAULT_CATEGORIES_TO_IDS. This is a rename only, so the existing tests should pass unchanged in behaviour. They pin down that the proposals, notes and category ids come out the same.